Exporting a large dataset to XML is slower than it needs to be. Every cell repeats work that never changes from row to row. The element name for each field's value is rebuilt from its display label on every row. Each field's value is also fetched as a variant even when it is not a date or time. Large exports should run faster while producing exactly the same XML as today.

Today `ValueName` calls `XmlName(field->DisplayLabel())` for every cell. That means sanitizing the label into a valid XML name once per row for each field, although the result depends only on the field. `GetFieldText` also reads `field->Value()` into a `QVariant` before it checks the type. Only the date, time, datetime and timestamp branch uses that variant, so every other type pays for a copy it never reads. I will compute the variant only when `dateType` is true and pass an empty `QVariant` otherwise. The date branch already checks `v.isValid()`, and it is guarded by `dateType` anyway.

For the names, I will memoize per field in an `unordered_map` keyed by `const TField*`, filling it lazily on first lookup. I considered precomputing names from the column list, but a lazy cache needs no knowledge of column order. The pointer key goes stale if a later export sees different field objects, or the same address reused with another label. So I will clear the map in `WriteFileBegin`, which makes each file start fresh. One remaining risk is a display label changing in the middle of an export. That is probably not supported, but it is worth a look. A test should export a dataset twice through the same component with labels changed between runs, and check that the output matches the old names byte for byte. It should also check that boolean and date fields still format as before.